The built-in scenario lacks a clean-compile test that checks how many curve, gradient and station rows the readers took in. These rows leave no count of their own in the compiled model. Authors want that count kept on the run state, so tools and tests can report it and catch data edits that silently drop rows.

Today Stato carries the name, train, error fields and the Modello, and nothing more about the input rows. A test can check some things straight from the model. It can compare numero_celle, count cells by object code, or look at slot_cartello. The number of curve, gradient and station rows read is not there. A curve row only changes the path, and a gradient row fills cells. Stations do advance an index against slot_cartello, but that index is a local the reader is handed, so it is not a count a tool can read afterwards. I could derive counts from the cells, but it is probably ambiguous which cells come from which rows.

So I'll put a small struct of three int32_t counters, all zero by default, on Stato rather than inside Modello. It is about reading, not the compiled result. The readers bump the curve and gradient counters only after a row is accepted. For curves that means after curve_curvature and path_->curve succeed, so a bad curve row stops without counting. For stations the counter goes up next to ++indice, before the slot check. That means a row that overflows the slot limit still counts, which I need to keep in mind. A new test compiles the built-in scenario and pins 40 curves, 35 gradients and 22 stations next to the existing model checks.